The equaliser's channel chain runs one channel at a time through a scalar loop that calls the library sine on every sample, so stereo material costs two full passes and a host that hands over interleaved frames has to split them first. A non-finite input sample also flows straight into the biquad histories, and bad output can reach the host before recovery runs. I want both channels processed together, from planar buffers or interleaved frames, with results equal to the current formula up to rounding. Non-finite input should count as silence, every output sample should be finite, and a channel left out should stay untouched.

Today `ProcessChannel` takes one channel's buffer. It first checks whether every active section of that channel is settled. If so, it hands off to `ProcessSettled`, which copies each section's coefficients and history into a `LocalSection` so they can live in registers. Otherwise it steps each active section per sample and calls `ProcessSample`. Either way every sample pays for a `std::sin` of the clamped input. Nothing guards against NaN or infinity: such a value goes into the shaper, into each section's history and out to the buffer. The only repair is `RecoverChannel` afterwards. Stereo means calling all of this twice.

The two channels almost always carry identical parameters, so the arithmetic is the same with different data, which is exactly what two SIMD lanes do. I'll make the kernels templates over a small I/O adapter that can load and store a stereo frame and get or put one channel's sample. One adapter serves a pair of planar buffers, one a single planar buffer in lane 0 or 1, and one interleaved frames. That lets a public `Process(channel0, channel1, n)` and `ProcessFrames` share one code path, and `ProcessChannel` becomes a thin wrapper that passes null for the other channel.

The kernel is chosen once per block, since targets only change between blocks and a band's activity cannot change inside one. A gain that is not 0 never glides to exactly 0, and one that is 0 is never stepped. If both channels have the same bands active and all active sections are settled, a settled kernel runs with each lane on its own coefficients. If the channels' sections match except for history (`MatchesExceptHistory`), they are gliding twins. Then I step only the lead channel's sections, feed its coefficients to both lanes, and afterwards copy the lead's sections over the other channel before restoring each lane's history. Stepping both channels' sections separately would waste the work the twins guarantee is identical. If the channels have parted, I fall back to a per-channel scalar loop that follows the old algorithm. A rewrite that simply lanes everything and ignores this case would compute wrong results when the channels differ.

There are several edge cases. When only one channel is processed, the idle lane runs on the processed channel's sections. Its history is never written back, so that channel's sections stay as they were, though with interleaved frames its output is stored. Blocks with `n <= 0`, or with no channel flagged, return immediately. Input passes through `FiniteOrZero` before the shaper and output passes through it again, so a NaN reaches no section and every stored sample is finite. The per-band share keeps its old form: signed gain/60 for the low shelf, magnitude gain/60 for the high shelf, and magnitude gain/80 for the mids. The operation order per sample stays the same, so differences from the old results come only from rounding and from the sine.

Other code has to change along with this. The header needs declarations for the new entry points and the private `Run*` templates, `BandActive` and `ChannelSettled` replace `ProcessSettled`, and the class comment should state the finite-output and untouched-channel promises. The shaper sine moves to a polynomial `ShaperSine`. `SimdLanes` has to supply `Lanes2` with `Of`, `Both`, `Load`/`Store`, arithmetic, `Min`/`Max` and `FiniteOrZero` for both lanes and scalars. Those headers still need a check that they offer all of this.

Tests should pin down several things. Planar-pair, single-channel and interleaved-frame calls must give identical output. Output must match a scalar reference built with `std::sin`, within a tight tolerance, in the settled case, while gains glide, and with the channels' parameters parted. An unprocessed buffer and its sections must stay unchanged. NaN or infinite input must yield finite output and clean histories. A shared sine generator in the test helpers makes those signals easy to build.